A runtime started by the host binds itself to the host's end through a parent-death signal, but on Linux that signal fires when the thread that forked the child exits, not when the process does. Starts are requested from whatever thread happens to be running, such as an io_context worker or a test thread, and those threads can end long before the host. When they do, a healthy runtime is told its parent died and stops. Children must stay alive as long as the host itself, whichever thread asked for them.

Right now `start_child` takes the registry lock and calls `start()` directly on the caller's thread, then records the tag. A child that sets PR_SET_PDEATHSIG is tied to the forking thread. A worker or test thread that finishes therefore sends the signal early. The fix belongs in process_tree: starts should run on one long-lived thread that belongs to the process. A `Starter` holds a detached thread and a queue. `start_child` hands the start to it and waits for the pid. The Starter is never destroyed, so its thread can outlive static destructors. A forked process rebuilds it, keyed on `getpid()`, because threads do not survive a fork. The thread starts with every signal blocked, SIGCHLD most of all, so only the reaper sees those. If no thread can be created, the start runs on the caller's thread as before. I'd rather do this than ask every caller to keep its thread alive, since callers can't be trusted to do that.

Elsewhere, the exec-through-own-image path is probably where the bind happens. It should check that the expected host is still its parent before it runs the program, because a child whose host is already gone would never get the signal. That needs its own command-line test. The test helper that scans /proc should also skip processes owned by other users.

The process_tree test should pin the core behaviour. A thread asks for a child, and the forked side installs handlers for SIGUSR1 and SIGUSR2, sets PDEATHSIG to SIGUSR1, unblocks signals, and reports ready before `start` returns. Then the asking thread is joined, and the test waits until its /proc/self/task entry is gone. Next it sends SIGUSR2 and reads the first letter from the pipe. SIGUSR1 has the lower number and is delivered first if both are pending, so a 'p' shows that no death signal arrived. A 'd' would show the bug.